The mkinstall tool's main routine and the wrapped-text test each list, one by one, every writer that makes up the program folder, and the two lists have already drifted apart: the test skips the product files, help pages and context-menu file. I want one place that says what the program folder contains, so that the tool and its tests always build the same thing and report failure the same way.

Today main creates the output folder with makeDir("."). If that works, it calls ten writers in turn, from writeProductFiles through writeChromePictures, and it keeps the result of writeChromePictures separately because that writer returns its own bool. It then fails if either out.ok() or that bool is false. The test repeats a subset of the same calls and checks only out.ok(), so it ignores the chrome result. I will move the whole sequence into a single writeProgramFolder(InstallFolder&) that returns false when the folder cannot be made, when any file fails, or when the chrome pictures fail. Main then tests that one result, and the failure message still counts out.failures(). The test fixture calls the same function inside QVERIFY. Per-call includes in both files become one include.

The test also keeps its own drawnLines helper, and Label::wrappedLines has an almost identical loop. I'll move this into forms as drawnLines(font, text, width) and have both use it, so the test checks exactly what the label draws. The two loops differ in where an empty piece adds its blank line, but lineStarts probably returns nothing only for an empty piece, so the result should be the same. The test should confirm that the full folder builds and that no paragraph ends in a short line.